The row compositor only lets callers turn its wide steps on or off, and when on it always takes AVX2's eight-pixel steps, even on processors with AVX-512. The tile rasterizer, meanwhile, already picks among one pixel, AVX2 and AVX-512. Both should be chosen and reported the same way, so the compositor can use AVX-512 where the processor has it. Tests should then be able to check every width the machine runs against one pixel at a time.

Right now TileRasterizer has its own nested Steps enum (One, Avx2, Avx512) and an out-of-line stepsUsed() that checks QUILLANE_AVX2, cpuHasAvx512() and cpuHasAvx2() against m_steps. RowCompositor has only a bool m_wide set by setWideSteps, and addGroups gates on m_wide && cpuHasAvx2(), so AVX-512 never runs there. The tests find out which widths the machine supports by building a TileRasterizer and probing stepsUsed(). I'll lift Steps into a shared header and move the CPU-fallback logic into a free stepsHere(widest) next to cpuHasAvx512. TileRasterizer then keeps its name through a using alias, and its stepsUsed() becomes an inline call. I prefer this to copying the #if ladder into the compositor, because one function keeps both classes falling back in the same way.

Without QUILLANE_AVX2, stepsHere has to return One and leave widest unused. After that, RowCompositor takes setSteps with a default of Avx512 and gets an addRunAvx512 that masks the tail step. Callers of setWideSteps will need to move to the new setter. The compositor's widths should give identical pixels, but the rasterizer's wide steps may differ by up to kWideTolerance. The test helpers should list the wide widths through stepsHere and share nameOf, and each width should be checked against One.